Qt's built-in dialogs, such as the export folder picker and the message box buttons, still show English even though the app's own strings are translated to Chinese. Examinees should see these dialogs in their language as well. Where the system has no Qt translation for a locale, things should keep working without error.

Right now `UiApplication::LoadTranslator` installs only our own "translator:<name>" resource, and it holds that in `m_translator`. Qt's stock strings, like QFileDialog's "Look in:" or the "Cancel" from QPlatformTheme, come from Qt's qtbase catalogues, and nothing loads those. So the folder picker stays in English. I'll add a second, independent translator held in its own member. It loads "qtbase_<locale>" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Reusing `m_translator` would make the two translators evict each other. If a Qt translation is already installed, I remove it before installing the new one. If the load fails, I log it, return false and install nothing. `main` then calls it with "zh_CN" next to `LoadTranslator`.

The test should check two things. An unknown locale such as "xx_XX" returns false. Loading "zh_CN" succeeds, and `QCoreApplication::translate` then returns the Chinese text for the QFileDialog and QPlatformTheme contexts. That test probably depends on the build machine having Qt's zh_CN translations installed.